When a golfer reads a message file into an e-mail, a file that is mostly UTF-8 but has a stray invalid byte falls back silently to Windows-1252. Every accented letter then turns into mojibake, such as "Ã¼" for "ü", and nothing tells the golfer, so the garbled text can easily be sent. The file should still be read, since Windows-1252 stays the fallback. But when the bytes clearly look like UTF-8 that got spoilt, the golfer should be warned, with the file named, so the message can be fixed or the file saved again in proper UTF-8.

DecodeMessageText returns a plain QString. A byte-order mark picks UTF-8, UTF-16LE or UTF-16BE. Without one, a stateless UTF-8 decoder runs, and if it reports an error the whole buffer is decoded with FromWindows1252. The caller gets no sign of which path was taken, so the form cannot tell a genuine Windows-1252 file from a UTF-8 file with one bad byte. I need to return that extra bit of information alongside the text. A small struct holding the text and a spoiltUtf8 flag keeps ReadMessageFile's NUL check and CRLF-to-LF step unchanged; they just work on the struct's text field.

To detect the spoilt case I reuse the failed UTF-8 decode instead of writing a separate byte scanner. Qt puts a replacement character where a byte is invalid, so any character at or above 0x80 that is not QChar::ReplacementCharacter must come from a well-formed multi-byte sequence. That is strong evidence the file was meant to be UTF-8. A real Windows-1252 file with scattered high bytes usually produces only replacement characters. One such file could still happen to contain a valid-looking pair and get flagged, but the worst outcome there is a needless warning. BOM-decoded text and clean UTF-8 never set the flag. The flagged text is still the Windows-1252 decoding, because the header comment promises that nothing is dropped.

The header comment needs to describe the new return type. The form's cmdMessages_Click should probably show an exclamation box naming the path and still load the text. Other callers of either function need checking for the type change. Tests should cover three cases: a valid UTF-8 byte pair next to an invalid byte gives the Windows-1252 text with the flag set; plain Windows-1252 bytes leave it unset; and BOM or clean UTF-8 input leaves it false.